The capability reading and the picture transfers reach into the process-wide conduit settings from the inside. That ties the pictures code to the conduit and makes it hard to drive or test with chosen settings. Callers should be able to hand in the accepted capabilities, sync folder and transfer flags themselves.

Right now readDeviceCapabilities clears caps, opens the format database on the card, decodes the capability record and narrows it with conduit::settings().acceptedCapabilities. That call is the only reason this file includes conduit/settings.h. The transfer functions read conduit::settings() the same way. I give readDeviceCapabilities an explicit accepted parameter and narrow with that. I keep the one-argument form declared in the header, documented as narrowing by the loaded conduit's settings, so callers I am not touching still build. That form probably just forwards the settings' accepted capabilities, and it needs to be defined somewhere outside this file. The log header is also being renamed to pictures/sync_log.h, so the include changes here too.

The behaviour has to stay the same. caps is still reset first, the failure paths still log and return false, and narrowing still copies compression and takes a density of 72 and a smaller depth from accepted. A test can pass a chosen accepted value and check that only depth, density and compression are narrowed. It should also check that caps stays cleared when the database cannot be opened.